When a file the user may write sits in a folder they may not (a game installed by another account, or Options.ini linked into such a folder), it is rewritten in place. If the program crashes or loses power partway, the file is left with the start of the new text over the tail of the old one, and nothing repairs it. The next start then reads a damaged config. A rewrite cut short this way should be finished on the next start, before the file is read. If that cannot be guaranteed, the file should be left untouched and the write reported as failed.

Today WriteFileAtomic handles a writable file in a read-only folder by writing over it directly. It cannot make a temporary file beside the target and rename it, because the folder refuses new entries. So there is a window in which the file holds a mix of new and old text, and a crash during that window leaves it that way for good. The existing test only checks that such a file gets its new text, that a read-only file in the same folder is refused, and that no other file is left in that folder. It says nothing about what survives an interruption.

My fix is to write the complete new text, together with the target's path, as an entry in the working folder before touching the target. Only then do I overwrite the target, and I drop the entry once the file is whole. If no journal folder has been set, or the entry cannot be written there, the in-place rewrite is refused. I considered falling back to the current unprotected overwrite, but that brings back the damage this change is meant to prevent. Refusing is honest, and callers already report failed writes. The journal folder is configured explicitly rather than guessed, so tests and the app each point it where they want.

On start, the leftover entries have to be worked through. An entry written while it was being made may be cut off, and an entry may be damaged. Neither can be trusted, so both are discarded. An entry must not create its target either: if the file was deleted since, the entry goes and the file stays gone. When one file has several entries, the newest one wins and the older ones go. If the target cannot be written right now, because it has become read-only or its drive is gone, the entry stays for a later run. A file in the folder that merely resembles an entry by name belongs to someone else and must be left alone.

One subtlety is ordering against later writes. If a kept entry's file is later written successfully by ordinary means, replaying the entry would restore an older text. So any successful write of a file has to void its pending entry. The recovery routine should also report how many rewrites it completed, so a test can tell "nothing to do" from "did something".

The tests need to pin all of this down. In the forked non-root child I check three things in turn. With no journal folder the write fails. With the journal folder pointed at the read-only game folder the write fails too, and the file keeps its old text. With a writable work folder the write succeeds and the read-only file is still refused. After the child exits, the work folder must be empty.

A separate journal test builds the crash leftovers directly and checks each outcome:
- a file with two entries gets the newer text;
- the locked and unmounted entries stay and the deleted file is not recreated;
- the cut-off and damaged entries vanish and the look-alike remains;
- the count is one;
- after the locked file is written normally, its entry is gone and a second recovery does nothing.

Beyond this file, the app has to run recovery before reading Options.ini, and a test there shows a torn file being made whole on start. I also add the licence header to the file.